The Word binary-document recovery entry point in the recover-doc header is still a stub: its comment says it always fails until the Word 97 reader and writer land. The salvage should now actually work. Callers also need to pass in their own document context and learn what the reader found, such as FIB version, table stream, piece and run counts, and dropped pictures. That lets tests and diagnostics check a recovery instead of just seeing a result code.

The header declares one RecoverDocFile taking the image, the output path and a ProgressIndicator. Its comment marks it as a placeholder that always fails. Now that CDoc8 reads into a DocContext and Doc8Writer builds the compound file, the entry point can do real work. The progress-only overload gives a caller no view of what happened, though. I will keep that signature so existing callers still compile. I will add an overload that takes a DocContext by reference, whose statusCode tells what the reader found, plus an optional pointer to a plain findings struct. The pointer defaults to nullptr so callers that don't care pay nothing.

The struct gets sentinel defaults: version -1 when no reader ran, tableStream 1, 0 or -1 for "1Table", "0Table" or none. Early failures then stay distinct from real zeros. It also counts pieces, text bytes, CHP/PAP runs read versus kept, property pages, sections, data blocks and picture runs, including dropped ones. The header must now include doc/doc_context.h. The implementation file still needs a look so the old overload forwards to the new one with a local context. Tests should pin the findings for a builder-made document: version, table stream, and run counts kept equal to counts read when nothing is damaged.